The painting and layout sources for the editor's skin style are not formatted the way the project's formatter wants. Signatures, calls and initializer tables wrap much earlier than needed, continuation indents drift, and running the formatter over these files rewrites large stretches of them. That makes every real change harder to review, because formatting churn mixes in with logic. The style sources should match the formatter's output exactly, so a later formatting pass leaves them alone and diffs show only intended edits. Behaviour must stay the same: no drawing, metric or rectangle result should change.

This file holds the control drawing for CZelCommonStyle: button labels and icons, check and radio buttons, menu items, menu bar items, scrollers, dock titles and scroll bar parts. It also holds the sub-element rectangle logic: the WholeRectElements and FrameInsetElements tables, indicatorRect, indicatorContentsRect and the SE_CheckBoxFocusRect / SE_RadioButtonFocusRect case. All of it works. The problem is layout alone. Many statements are hand-wrapped for a narrower line than the formatter allows, so running the formatter rewrites them. Examples are drawButtonIcon, drawButtonLabel and drawMenuItemText, whose parameters spill onto a second line, and the pixelMetric calls in indicatorRect that break just before `widget`.

The cause is that the code was wrapped by hand, or with different settings, and not with the configuration the formatter applies now. I plan to run the formatter over the file and accept its output, not wrap lines by hand. Hand-editing would only create a third style. Accepting the tool's output means the check stays clean from now on. The same pass covers the sibling style sources: the fixed-metric table, the primitive drawing file and the complex-control file. Each shows the same kind of churn, such as sorted includes, a short helper like sunkenState collapsed onto one line, and the FixedMetrics pairs moved to one per line.

Some of the formatter's choices look odd but should stay as they are. When a right-hand side does not fit after `=`, the formatter breaks after the `=` and indents the whole call on the next line. That happens to indicator.rect and label.rect in drawCheckOrRadio, the `selected` flag in drawMenuBarItem and the `w`/`h` metrics in indicatorRect. The focus-rect case becomes a member chain split at `->subElementRect` and `.adjusted(-2, 0, 0, 0)`. That is uglier than before, but it is what the tool produces, and fighting it with local hacks would undo the aim. The ternary continuation in drawMenuScroller moves by one column so it lines up under the `?`. The WholeRectElements table keeps its column alignment, but the column widths shrink to fit the entries. FrameInsetElements, which was split after the opening brace, becomes a bin-packed list that starts on the same line as the brace.

I have to make sure nothing but whitespace and line breaks changes. Token order, operator grouping in the ternaries, the `-2` adjustment, the element lists and every argument must stay identical. Table order also matters in principle, even though isOneOf only tests membership. The include reordering in the complex-control file, which puts QPaintEngine before QPainter, is a pure reordering of independent Qt headers, so it should not affect compilation. I will still build to confirm.

Comments stay exactly as written, including the one above drawButtonIcon about the icon keeping the left side and the text the rest. They are not reflowed, because they already fit.

For verification, a formatter dry run over these files should report nothing, and that is the property worth keeping in CI if the project has such a check. The build should succeed with no new warnings. Comparing the token stream before and after, or checking that a whitespace-insensitive comparison is empty, confirms that no logic moved. Any existing rendering or style tests should pass unchanged, because drawing output, metrics and sub-element rectangles are meant to be the same.